UIDataGrid's text-view cells are not wired up like its other editable cells. Editing one never asks the grid's delegate whether it may begin or end, and typed text is never written back into the grid's data. Text-view cells should behave like the picker and date cells: they should defer to the grid's delegate and keep the grid's data current as the user types.

The grid already serves as the delegate for its picker cells. It answers their questions from the column the picker's carrier names, and it handles date picker edits. Text-view cells get no such treatment: nothing on the grid overrides the text-view delegate calls. The listener test shows the sequence a text view produces. It asks whether editing should begin, reports did-begin, then sends a caret change and a text change per keystroke, then should-end and did-end. A "no" to begin or end is honoured. The grid should sit in that sequence.

I plan to declare all six UITextViewDelegate methods on UIDataGrid, next to the picker ones. The two should-questions forward whatever the grid's own delegate answers, and return yes when the grid has no delegate. On textViewDidChange the grid writes the view's text back into its cell data. The remaining notifications can probably stay light, but I still need to check how the grid's delegate expects to hear about begin and end. Tests should pin down three things: a "no" from the grid's delegate blocks begin and end, no delegate means yes, and each keystroke's text reaches the grid's data.